Running `corvane-iq demo` against server databases does not work yet. The demo writer assumes it is filling a fresh pair of files: it gives the demo agents fixed ids, stores their passwords in an attached credentials file, and always creates its own "admin". On a server, `init` has already created an administrator and the engine numbers agents itself. Passwords also live somewhere else there. I want demo data to load into an initialised server database the same way it does into files, without a second administrator, so a clerk can sign in and use every command there.

Today `WriteDemoAgents` walks a static table of four agents, each carrying a hard-coded id from 1 to 4. It inserts `idAgents` explicitly into `_rtblAgents` and then calls `CredentialsAttachment::SetPassword` with that id. That ties the function to the file layout in three ways. It needs an empty agents table so ids 1 to 4 are free. It needs the engine to accept explicit values in the identity column. And it needs the credentials to sit in an attached file. On a server none of these hold. `init` has already inserted its administrator, the agent id is probably an identity the engine assigns, and the password hashes are kept wherever that engine keeps them.

So I'm dropping the `id` field from `DemoAgent` and letting the engine number the rows. `Connection::insertWithIdentity` hands back the new `idAgents` value. I use that value for the password and for the four link tables. `WriteLinks` takes the id as `std::int64_t` so it needs no narrowing. The password writer's signature, however, takes an `int`, so I cast there. Agent ids stay small, so that is fine in practice.

For passwords I don't want this file to know each engine's credential storage. Instead of the concrete attachment, `WriteDemoAgents` takes a `DemoPasswordWriter`, a `std::function` with the same shape as `SetPassword`. The file path can wrap the attachment's `SetPassword` in a lambda, and the server path can pass whatever writes its hash table. I considered a second overload or an engine switch inside this file. Both would pull credential details back in here, so I prefer the callback. The header also has to include `QString` and `<functional>`, and it no longer forward-declares `CredentialsAttachment`.

The administrator needs a flag. On a server, init's administrator must remain the only one, so a `withAdministrator` parameter skips any agent marked `administrator` when it is false. "admin" is first in the table, so on files it is still inserted first. Whether it still ends up as id 1 depends on the table being empty and on the engine, and existing file tests that rely on specific agent ids need a look. The clerk's payer, frequency and location links point at lookup ids, which `WriteDemoLookups` still writes explicitly, so those keep matching.

The IQ-types insert relied on numbered placeholders `?1, ?3`, leaving `?2` bound but unused. An ODBC driver probably accepts only plain positional `?`, and binding three values to two markers would likely fail. I'm giving `WriteLookup` a `withCode` switch that defaults to true. When it is false, only the id and text are bound, and the statement becomes a plain `VALUES (?, ?)`. The other lookup calls don't change.

Callers of `WriteDemoAgents` have to be updated: the file-based demo passes a wrapper around its attachment and `true`, and the server demo passes its own writer and `false`. The server test should pin several things down. Demo before init fails with the "holds no payroll schema" message. Demo after `init --admin boss` succeeds, and a second demo is refused because the database already holds data. The clerk can sign in with password "clerk", and IQ results respect the clerk's payer, frequency and location rows. Only one administrator exists. Existing file-based demo tests should keep passing unchanged.